For a question like 1 4 4 8, the complete solution list gives several answers that differ only in where the factor of 1 sits: "8+1*4*4", "1*8+4*4" and "1*(8+4*4)" all appear. A player sees them as the same answer, so the list looks padded and the counts overstate how many different ways there are to make 24. Multiplying by 1 should be treated like dividing by 1. Only one placement should survive, the one the answer normaliser produces itself. A lone solution must still be kept. The sweep tests should show that no two listed answers coincide.

Right now the post-filter in FindAllSolutions runs std::erase_if with IsRedundantSolution, and only when the list holds more than one entry. IsRedundantSolution already drops "/1", "^1", "^^1", groups after such operators that equal one, and the 11+13 style sums with a factor of 1. It has no rule for a bare "1*" placed anywhere other than in front of the whole expression. So for 1 4 4 8 the filter keeps "8+1*4*4" and "1*8+4*4" next to "1*(8+4*4)". These are one answer written three ways, and the sweep figures count all of them.

I want a rule that keeps exactly the form the canonicaliser would give, and a list of patterns won't do that. My plan is to take the first "1*", splice it out, and wrap what remains as "1*(" + rest + ")". I pass that to CKVUtilities::GetNormalAnswer and call the entry redundant when the normal form is non-empty and differs from the entry. That way "1*(8+4*4)" and "1*2*3*4" survive, because they normalise to themselves, while "8+1*4*4", "1*8+4*4", "8*(1*5-2)" and "8*(5-1*2)" go. There is a trap: "11*2+1*2" contains "1*" at the end of 11. If the first match is preceded by a '1', I leave the whole string alone, and I accept that only the first occurrence is examined. Checking an empty normal result also protects against splicing that leaves something unparsable.

I also want the filter testable on its own. I'll pull the size check and erase into RemoveRedundantSolutions, declare it in the header, and have FindAllSolutions call it. Its behaviour needs a clear statement. The size is taken once, so a list with several entries can lose all of them, as with "2*3*4/1" plus "(8+4*4)/1". A single entry always stays. An empty list stays empty.

This filtering changes the solver's output, so the sweep constants move. The list sizes per range stay as they are, but the total entry counts drop (1529 to 1403, 3465 to 3160, 2181 to 2027, 4637 to 4294) and every signature changes. The correctness sweep should be stronger too. Each entry must be valid, and it must equal its own strict normal answer from GetAnswerKeys. No two entries of a list may share that strict form, which catches the same answer written twice where plain string comparison does not. That needs relatedanswers.h. The text-path comparison under sanitizers can check every fifth question instead of every thirteenth.

The tests should pin down several things. The redundancy table needs the true and false cases above, including the 11 case. The solve case for 1 4 4 8 should reduce its seven raw forms to "4*(8-1)-4" and "1*(8+4*4)". RemoveRedundantSolutions needs direct tests for the lone entry, for a group of neighbours reduced to one, and for a list that ends up empty.